On a project with nothing kept yet, the first page load writes the preprocessing settings and matrices. If the disk is full, that load fails and the user has no clear way to see why. We need this case pinned down and told plainly. The line under the Preprocess button should say which file could not be written and why, and that no source is offered until its matrix can be written. Pressing the button with no source should give the same message. Once there is room, a press should ask the user to reload the page, and the reload should offer the sources as usual.

On a fresh project, the first answer to "preprocess-source-dropdown.options" is what creates the preprocessing settings table and the Preprocess folder. If a write in that step is refused, there is nothing older to fall back on. The source list has to come back empty and the value null. The user also needs words saying why. I still need to check how far the present handlers already go here, but no test pins this path down. I want one test that fixes the whole sequence, from the refusal through to recovery.

For the refusal I plan to use a callbacks::ScopedStepHook from result_folder.h that throws std::system_error with ENOSPC on every step starting with "write ". The other test file also has a way to mount a small tmpfs in a forked child. I am not using it here. That approach needs mount rights and is skipped where they are missing. It also runs the body in a separate process. This test needs the same Dashboard to live on after the disk has room again, so the reload can be checked in the same object. An in-process hook that ends with its scope gives exactly that "disk becomes free" moment. Matching on the "write " prefix, not one file name, means every write fails, which is what a full disk looks like.

The expected text is built from project.out_dir / "preprocess_settings.txt" and std::strerror(ENOSPC). That makes the test independent of the platform's error wording. The full text reads "Cannot write …: …; the results were not replaced. No source is offered until its preprocessed matrix can be written." While the hook is active, the load should return an empty options array and a null value, and put this text in loading-output-preprocess-distribution. I also want to check that preprocess_settings.txt does not exist afterwards, so a half-written settings table is never mistaken for a kept one.

The figure callback has two triggers, and I want to cover both. If the source dropdown changes with a null value and zero clicks, the figure should be the placeholder and its line should stay empty. Nothing was asked, so nothing is said. If the button is pressed with no source, dash.failure should return the same refused text. The user who presses then learns the reason even without reading the line under the button. A small lambda builds the input map and the changed trigger, so both cases differ only in the click count.

Once the hook's scope ends, a press still has no source, because the page has not reloaded. The message should then change to "Reload the page to choose a source in " followed by layout::quoted_label("preprocess-source-dropdown") and a full stop. Repeating the disk error would be wrong at that point, since there is room now. Finally, a fresh answer to the options should offer both sources of the small project (size 2) with an empty distribution line. This shows the earlier refusal leaves no lasting state behind. The test needs cerrno, cstring, string_view, system_error and utility for these pieces.